Across the test suite, silencing stdout around device open and close calls is spelled out as a capture-call-discard sequence using gtest's internal capture functions. This is repetitive and leans on an internal API. Wanted: one shared helper for capturing stdout that every test file, including the screen fixture, uses instead.

In the screen fixture, SetUp wraps OpenScreen() between testing::internal::CaptureStdout() and GetCapturedStdout(), throwing the text away. TearDown calls CloseScreen() and then does the same around ConsoleScreen::Close(). Other test files repeat this pattern, and some compare the captured text with "" or with expected output. The internals are not part of gtest's public interface, and each hand-written pair can come apart. One is left open if code in between bails out early, and then the next capture fails.

I'm putting a small helper in the shared test support code that takes a callable, captures stdout while it runs, and returns the text. The fixture's SetUp and TearDown each become one call with a lambda. SetUp's lambda captures by reference because it calls the virtual OpenScreen(), so subclasses that override it still have their output swallowed. The order stays the same: Fill, ClearLogs and CloseScreen still run outside the capture. One test flushed stdout by hand before reading the capture. The helper should probably flush too, so that test can drop its own flush and buffered output still shows up. The other files move to the same helper. Existing assertions on empty or exact output are what pin its behaviour down.